The plug-in's Win32 window classes stay registered after shutdown. Today they are registered once per process. If the module is unloaded and a copy is loaded later at the same address, whether the same build or another, the "already exists" answer leaves the old class in place, and its procedure points into code that is gone. Shutdown should leave no class of ours behind, and the next window made should register classes of its own. A stale class found under the module should be replaced.

Right now EnsureClasses keeps a static `registered` flag and calls RegisterClassExW for "ZQVDynamicWindow" and "ZQVDWContainer". It treats ERROR_CLASS_ALREADY_EXISTS as success. DWWinShutdown disposes of the windows and drops the back end, but it never unregisters anything. Classes are keyed by name and HINSTANCE, so a later module at the same base address inherits a class whose lpfnWndProc belongs to the unloaded image. Tolerating "already exists" is the wrong answer here.

I'll pull the class names into shared constants, kDWWinWindowClass and kDWWinContainerClass, and use them in CreateWindowExW as well. Common-control init stays once per process. Class registration, though, checks each class with GetClassInfoExW: a class carrying our procedure is kept, and one carrying any other procedure is unregistered and registered again. That unregister fails while a window of the stale class lives, and EnsureClasses then returns false.

I'll add DWWinReleaseClasses. It unregisters both classes and answers whether none is left. Shutdown calls it. UnregisterClass fails while a window of the class still exists, for example one on another thread, so the module's detach should call it again. It must only unregister, with no window creation and no loading. The shell's shutdown comment also needs updating.

Tests should pin down four things. After shutdown, neither class is found. A later window registers both again with our procedures. A class pre-registered with DefWindowProcW is replaced, and WM_CLOSE then reaches the dialog. A window held on another thread keeps its class through shutdown, so release answers false until that thread ends.